Now that action_run and action_clear have real handlers, the script-loop test for unbuilt commands no longer reaches the unbuilt path. It should still check that an unbuilt command says so only once and that only a code naming nothing is an internal error, without leaving the command table changed for later tests.

The test UnbuiltCommandSaysSoOnceAndOnlyACodeNamingNothingIsAnInternalError resets the table with AdvCommandGroupTableInit, runs a script that calls action_run three times and action_clear once, then counts the output. It needs those two commands to have no handler. With both now built, the not-available message would probably never appear, and the test would fail or stop testing what its name says. I do not want to switch to some other command that happens to be unbuilt today, because that breaks again as soon as that command is built. So I take the handlers away inside the test by binding nullptr to action_run and action_clear. I put each bind under ASSERT_TRUE so that a refused unbind stops the test early instead of giving a misleading count.

The table is global. When the test ends I call AdvCommandGroupTableInit again so the built handlers come back for later tests. The second-binding test in the command group table tests has the same dependency on action_run being unbuilt, so it needs the same unbinding. The assertions on the single internal error for 0x12000A stay as they are.